Worker threads hand results back to their owning objects by posting queued calls, but each service spells this out by hand, in slightly different shapes. The render queue's started, progress and preview reports are one example. All such hand-backs should go through one shared path, so they behave the same everywhere and are easy to audit and change.

Today `runItem` fills `context.started`, `context.progress` and `context.preview` with lambdas. Each one calls `QMetaObject::invokeMethod` on `q` with `Qt::QueuedConnection`. The comment there says the point: reports travel through the queue object, so none runs once the queue is gone. The same three-argument call appears in the queue's `run`, `saveFrame`, the preview engine's render and delivery paths, the task manager, the footage provider's warnings, session autosave, and the fake renderer in the render queue tests. Because each site repeats the receiver and connection type by hand, one site could quietly pick a different connection type. There is also no single place to change how these posts behave later. So I will route them all through one helper in a shared core header that takes the receiver and the callable. Autosave's writer job will also be wrapped there.

The captured values stay as they are: id, outputPath, frameCount, start, the copied RenderProgress, and the frame and QImage. The call still targets `q`, so the guarantee in the comment should still hold, but I need to check the helper to confirm it. The test fake has to use the same helper, or it would stop matching production. A test should pin down two things: reports arrive on the owner thread in the order they were posted, and nothing runs after the queue object is destroyed.